Two of the board-kind tests each keep their own description of the boards in two_cameras.boards: the name, board index, port mask, whether the board's own threads bring up the links (Camera Link HS), and the fault-injection function. Each also defines its own "forever" fault count. These copies must agree, but nothing forces them to, so a change to the boards file or to a board's port mask has to be made in several places. The tests should take one shared description of the two-camera boards and one shared never-ending fault count.

Right now this test defines `kForEver = 0x7FFFFFFF` locally and a `BoardKind` struct that starts with name, boardIndex, portMask, linkThreads and inject, followed by fields specific to this test: vendorAddress, silence, refusal and a list of transient faults. The `kKinds` table fills in the leading five fields by hand: "CoaXPress" on board 0 with mask 0xF and InjectCxp, "CameraLink" on board 1 with mask 0x3 and InjectCl, "CameraLinkHs" on board 3 with mask 0x3, linkThreads true and InjectClhs. The other test, with its `Kind` struct, repeats the same five fields and the same constant word for word. The duplication is the problem. The values describe the simulated boards file, not either test.

I'm moving the constant and a `TwoCameraBoard` struct into the shared board_kinds_test header, next to the Inject functions. The header also gets three named instances, `kTwoCameraCoaXPress`, `kTwoCameraLink` and `kTwoCameraLinkHs`. Each test then derives its struct from `TwoCameraBoard` and keeps only its own extra fields. I pick inheritance over a `board` member because existing code reads `kind.name`, `kind.portMask`, `kind.inject` and so on, and those accesses keep working unchanged with a base class. A member would mean touching every use. With C++17 aggregate initialization of a base, each table entry becomes `{{kTwoCameraCoaXPress}, ...}`, where the base comes first, copied from the shared instance. The struct stays an aggregate because it has no constructors and only public bases. The `using` lines for InjectCl, InjectClhs and InjectCxp go away in both files, and `using ...::kForEver` replaces the local definition. The Fault entries that use kForEver for silence resolve to the same value as before.

Behaviour should not change at all. The tests run the same boards and faults as before, so the check is that both test files still compile and pass against all three kinds. If anything else uses those Inject names through a `using`, it may still need them, so I'll look for other users.